The command-line help says the default per-file timeout is 180 seconds as fixed text. The engine's default timeout lives elsewhere, so the two can drift apart. The help should always print the limit the converter actually uses, so users are not misled.

Today `usageText()` hardcodes "(default: 180)" for `--timeout SECONDS`. The engine's `EngineOptions::fileTimeout` defaults to `std::chrono::minutes(3)`. Those agree now only by coincidence of two separate literals. If someone changes the engine default, the help keeps saying 180. I am moving the default into a shared `core/time_limit.h` as `kDefaultFileTimeLimit`. The engine options will initialise from it, and the usage text will build the number with `std::to_string(kDefaultFileTimeLimit.count())`.

This only works if the constant's unit is seconds, because `.count()` prints raw ticks. If it were minutes or milliseconds, the help would show 3 or 180000. So the constant must be declared as `std::chrono::seconds`. The engine field stays in milliseconds and converts implicitly. Breaking the string literal to concatenate means the first `+` must have a `std::string` operand. I need to check that the surrounding literals still join correctly. A test should confirm that the help text contains "(default: 180)" and that it matches the engine default.